Each time the download status is asked for (through IsDoneWithDownloads), the queue's counters are worked out again from the download table: how many tracks there are, how many are stored, how many failed, and how many bytes are still to come. These counters should instead be remembered and moved along by the program's own queue writes, so that asking stays cheap as the queue grows. The numbers must stay exactly right, including after writes that something else makes to the queue.

Today the queue writes change the table directly. AddSongToDownload runs the QueueTrack statement on its own, with no transaction, and AddSongsToDownload opens a writer transaction itself. The download counters are probably recounted from the Status and track_size columns (kDownloadCountColumns) whenever they are needed. The class already keeps remembered counts for uploads, playlist items and selections through RememberedCount, so I will add one more for downloads. It holds total, stored, failed and remaining bytes, with a helper that adds one track's status and size in or takes it out.

The trick is knowing when a remembered value may simply be moved by a delta instead of being recounted. Each of our writes runs in a writer transaction that is begun up front. I read the queue's change version inside it before and after the work, then commit, and hand both versions to Follow along with the delta. Because the transaction is a writer from the start, nobody else can commit between the two reads. My understanding is that Follow only applies the delta when the remembered value matches the version read before, and otherwise leaves the next read to recount, but that still needs a check.

Queuing a track counts only when a row was really inserted, since a track that is already queued keeps its row. Setting a state first reads the old Status and track_size, then takes the old state out and puts the new one in. A missing song still runs the update but changes nothing in the counts. A flag records that the queue was emptied, so the counts reset before the delta is applied. A failed begin or commit returns false and leaves the remembered counts alone. Tests should check the counts after a new track, a duplicate, state changes to stored and to failed, emptying the queue, and a write from outside that forces a recount.